A scan run cannot get past a single slow or hanging plug-in. The only way out is to cancel the whole run. Users need a way to skip just the module being scanned. Its catalogue entry should stay as it was, it should not count as a failure, and the run should carry on. This should work from any thread and from the event callback.

Today the scan class offers Cancel, which ends the run as a whole, and Wait. A module already sent to a server can only end by finishing, crashing or timing out. I want a Skip(path) on this class that hands the path to the run's cancel object, which probably keys modules in flight by path and ignores letter case, and ends that module's server. The module then finishes with a new outcome, skipped. Skip returns a bool so that callers can tell when nothing of that path is in flight: it has not started, it has finished or been skipped already, or no run is going on. The C API turns that false into QM_NOT_IN_FLIGHT. Because the API gains a function, QM_API_VERSION has to go up.

The path is matched as the Started event gave it, in UTF-8. The CLI's skip key reads what is in flight from another thread, so that map now needs a lock. The event printer records a module as in flight when it hears Started, before anyone else hears it, so the skip key finds it. Skipped modules should be printed like failures but not counted as failures. Tests should pin down that a skip of an unknown path or a finished module returns false, that letter case is ignored, that the catalogue keeps its prior entry, and that the run still goes on and reports success.